The image-list and icon part of our Win32/MFC compatibility header declares more than the application uses. There is a bitmap-with-mask add, bitmap replace, remove, background-colour get and set, a CImageList DrawEx wrapper and a CreateIconIndirect declaration. Each of these has to be kept correct, documented and tested, yet they probably have no callers. The wider GDI layer carries similar leftovers. I want the image-list surface cut down to what is actually called, while masked strip adds, icon add and replace, icon extraction, image info and drawing keep behaving as they do today.

The header currently declares two ways to add a bitmap strip. ImageList_Add takes a mask bitmap and ImageList_AddMasked takes a mask colour. Both funnel into AddStrip, which accepts an optional mask bitmap and an optional mask colour. There are also ImageList_Replace, ImageList_Remove, ImageList_SetBkColor and ImageList_GetBkColor, and matching CImageList members, including a DrawEx member and an Add(CBitmap*, CBitmap*) overload. CreateIconIndirect is declared next to GetIconInfo. Remove in particular has real logic: it shifts the tail of both the image and mask strips with QPainter and handles index -1 as "clear all". That is code we would have to keep right for no benefit if nothing calls it.

The need is maintenance, not a bug. I first have to confirm across the project that none of these entry points is referenced. The CImageList members are only thin forwarders, so dropping a free function means dropping its member too. I will keep ImageList_DrawEx itself, because ImageList_Draw forwards to it with 0, 0, CLR_DEFAULT, CLR_DEFAULT. Only the CImageList::DrawEx member goes, and CImageList::Draw stays. The CreateIconIndirect declaration probably has no definition or user. That still needs a look, because removing a declaration that something does use would fail at compile time.

With ImageList_Add gone, AddStrip no longer needs the mask-bitmap path or std::optional. It can take a plain QRgb mask colour and pass a null mask to PutPicture for every picture in the strip. PutPicture keeps its optional colour parameter, because ImageList_ReplaceIcon still calls it with a real mask and std::nullopt. I will fold the strip comment that sat on ImageList_Add into the ImageList_AddMasked comment, so the "width / cx pictures, first new index, -1 on failure" contract stays documented.

One edge case is the background colour. The DrawEx comment still says CLR_DEFAULT means the list's background colour, so the bkColor field and whatever initial value it gets must stay even though nothing can set it any more. The pictures-per-strip count is std::max(1, width / cx) and must not change. The early return of -1 for a null list or a non-bitmap image must also stay. The same cleanup runs through the DC layer and the brush code in other files: unused CDC accessors and brush-origin and pattern handling. Each of those removals needs its own caller check. The header must still compile against every translation unit that includes it.

Tests should cover the following. ImageList_AddMasked on a strip two pictures wide returns the previous count and grows the count by two. Pixels matching the mask colour come back transparent and black. ReplaceIcon with -1 appends, and with a valid index it replaces. ExtractIcon and GetImageInfo still report the right rectangle. Draw with the default background still renders. A full build is the real guard that nothing referenced the removed names.